Saving a barcode picture as an indexed image is slower than it should be. A picture that contains text, such as the human-readable digits under a symbol, has a few hundred anti-aliased edge colours. Today every change of colour along a row triggers a linear search through the colour list. Many rows, like the bars of a linear symbol, are also identical to the row above, yet each one is scanned again pixel by pixel. Indexing should stay quick on such pictures. The output must not change: the same colour table in the same order, and a null result once a 257th colour appears.

Right now palettePicture walks every pixel. It keeps the last colour and its index so that runs of one colour cost nothing. Whenever the colour changes, it calls colours.indexOf on a QVector of up to 256 entries. A plain barcode has only a few colours, so that search is cheap. Once digits are drawn with anti-aliasing, though, the edges bring in a couple of hundred shades. Each edge pixel then costs a scan of most of the table. On top of that, every row is processed from scratch, even though the bar region of a symbol repeats one row many times.

I want two changes. The first is a small open-addressing hash table mapping a colour to its index, wrapped in a tiny class that also owns the ordered colour vector. The order matters because it is the colour table written to the image, and it must still come out in first-appearance order. I use 1024 qint16 slots, four times the 256 cap, so probes stay short. The hash is a Fibonacci multiply taking the top ten bits. A fixed std::array avoids allocation, which makes it a better fit than QHash here: lookups are per pixel and the size is bounded. When an empty slot is found and 256 colours already exist, the lookup returns -1. The 257th colour then makes the function return null, as before.

The second change is a memcmp of each row against the previous source row. When they match, I memcpy the previous indexed row and skip the loop. This is correct because equal source pixels always map to equal indices. The byte count is width times sizeof(QRgb), which covers the pixels only and not the scanline padding. The memcmp happens before any lookup, so a repeated row adds no colours.

The last-colour cache changes shape. Today it starts at 0 with index -1, so the first pixel is looked up. I'll seed it per row from row[0] instead. Because that lookup can return -1, the check for a negative index has to come after each update and before writing out[x]. Otherwise a 257th colour would be written as byte 255. A zero-width picture would make row[0] read out of bounds. I should check whether QImage can even give a non-null image of width zero here; probably not, since a null indexed image returns early. At the end I move the colours out of the index. The premultiplied-to-straight conversion then runs on them exactly as before.

Tests should check that a picture with more than the previous fast-path colour count, say 200 distinct colours, round-trips pixel for pixel. They should also check that exactly 256 colours succeeds and 257 returns null, including when the 257th colour appears in a row copied by a later identical row. Finally, identical consecutive rows should produce identical indexed rows, and the colour table order should match first appearance.